When an indexing run that changes the folder list finds the list's lock file held by another process, it waits for it while still holding the engine lock. Any search in this process then stalls behind that other process for as long as it keeps the file. A cancel also cannot end that wait. The run should wait without holding anything a search needs, stop waiting when cancelled (leaving the list and index unchanged), and carry on once the file is free. A failed run taking its change back should behave the same way.

Today `lock_folder_registry` opens the registry's folder as an `MmapDirectory` and calls `acquire_lock` with waiting set to true. It turns any failure of `acquire_lock` into a lock-failed error text. `run_with_engine` calls it right after creating the writer, while the engine lock is held. The header's lock-order note even allows waiting for the lock file under the engine lock or the writer lock. That is the cause: a blocked `acquire_lock` cannot be interrupted, and it sits inside the very locks a search takes. So another process holding the file both freezes searches here and makes the run deaf to a cancel.

I want three things from this file. First, I factor the open-and-acquire into one internal helper that takes a `wait` flag. It reports a `LockBusy` error as an empty optional rather than an error. Second, `lock_folder_registry` keeps its blocking behaviour through that helper and asserts that a waiting lock never comes back busy. Third, `try_lock_folder_registry` exposes the non-waiting form so `run_with_engine` can try under its locks, drop them, and retry.

The caller still needs somewhere to wait with nothing held, and that wait must respond to a cancel. For that I add `wait_until_folder_registry_free`, which polls rather than blocks. I could loop on `try_lock_folder_registry`, but that reopens the directory and builds a lock object on every pass. Instead I open the `.lock` file once with `O_RDONLY | O_CREAT | O_CLOEXEC` and call `flock` with `LOCK_EX | LOCK_NB` every 20 ms. On success it returns true, and closing the descriptor on return releases the lock. `EWOULDBLOCK` and `EINTR` mean look again. Any other errno is an error. The `stop` callback is checked only after a look fails, so a file that is free wins over a stop. Returning true does not mean the caller holds anything, so the file may be taken again before the retry. The caller must loop back to the non-waiting try rather than assume success. The header's lock-order text also needs rewording: the lock file is only tried under work_lock or the engine lock, and is waited for with neither held, at most under the writer lock.

The job code has to restructure around this: an attempt that notes the list was busy, then the wait and a retry, with take-back after a failure also done outside the locks. A test should hold the lock file through a separate open in the same process. `flock` is per open file description, so that behaves like another process. The test then checks that work_lock and the engine lock can both be taken while the run waits. A cancel should end the wait with the list and index unchanged. Releasing the file should let the run index and save the new list.